On the pages with their own title bar, such as a member's ledger and a member's documents, the bold title is a fixed 18-pixel label. A long title, such as a member's full name, does not fit the bar. It should stay centred and shrink to fit, down to a smallest size the page picks. Only past that size should it end in an ellipsis.

Today TitledListPage builds its title in one of two ways. With a controller it uses titled_list_page::barTitle, a QLabel that is bold, centred, 18 pixels, at least 40 wide, and that follows tab1Title. Without a controller it uses a plain TextLabel. Neither label can shrink, so a long name overflows or gets cut off. I'll use toolkit::AutoFitLabel for the title in both cases, because it can fit text between two pixel sizes. I'll set it up once, bold and centred with the 40 minimum width, then set its text from tab1Title and subscribe to changes when there is a controller. The null-controller case now gets the same bold, centred label, only without text.

Each page picks its own floor, so the constructor takes a smallestTitleSize. It defaults to a new titled_list_page::titleSize constant of 18, which barTitle also uses from now on. I'll clamp the floor with std::min, so a caller cannot ask for a size larger than 18. The title() accessor changes to return the AutoFitLabel type, and every caller that expects a QLabel needs a look. MemberMediaView passes titleSize through explicitly. A test should check that a long title shrinks but never goes below its floor, and that it only ends in an ellipsis at that floor.